The test helper that offers a single serial port with the terminal's USB vendor and product ids is copy-pasted into many GUI test files as a private class. Each copy has to be kept in sync by hand. The tests should share one definition so that any fix or change is made in only one place.

Today each of these test files defines its own TerminalPort in an anonymous namespace. It derives from SerialPortLister, registers itself through SerialPortLister::setCurrent in the constructor, clears that registration in the destructor, and reports one entry: the given path, flagged true, with connection_window::TerminalVendorId and TerminalProductId. The copies are the same apart from a reference-spacing difference in one file and a comment in two others. I will move this class into a shared test header, terminalport.h, and include it next to terminalonpty.h. I prefer this to a common base fixture because the tests only need the lister and differ in everything else.

The shared class keeps exactly the same behaviour, including the setCurrent(nullptr) reset on destruction, so existing tests should pass unchanged. Each file drops its local copy. Because the header is no longer inside an anonymous namespace, there must be no name clash with other TerminalPort definitions. The build files probably need the new header added to the test sources. Any other test files that still carry a private copy need a look.